Tests append devices by pushing straight into a channel's public device list. Channels need to control how a device joins them, for example to set the device up for the instruction set the processor runs. Tests should add devices the way the engine does, so they exercise that setup rather than bypass it.

The ring-underrun test here reaches into `song.mixer().channels[0]->devices` and calls `push_back` with a `NumberingSlowDevice`. That writes to the container directly and skips anything the channel might want to do when a device arrives. The same pattern appears across the song render tests and the channel dispatch tests. Channels are moving to an `addDevice` call, and reads are moving to `device(i)`, so this test has to follow. Otherwise it probably stops compiling if the vector becomes private, or it keeps running devices that were never properly added.

In this file the fix is a single call: swap the `push_back` for `addDevice` with the same unique pointer. I also include `engine/mixer.h`, because the test names the mixer's channels directly and should not depend on `song.h` pulling that header in. The test's meaning does not change: a slow renderer must still be heard as silence while the song keeps its place.